When the app reports work under way (a long operation, for example), the message bar hides it after a few seconds like any other message, even though the work is still going. Such a message should stay up until the next message replaces it, or the user clicks it away.

MessageBar now shows one message at a time and hides it when hideTimer fires. Plain messages get displayMilliseconds, 4000, and errors get a longer span. displayDuration() reports hideTimer.interval(). A message that stands for work under way times out just like the rest, so the bar goes blank while the work still runs. The real cause is that every kind of message is timed. For the work-in-progress kind, showMessage should stop or skip the timer. The message then stays until the next showMessage replaces it or a click dismisses it.

I plan to report this as an interval of 0 from displayDuration(), meaning "until the next one", and not add a separate flag. I need to check that the in-progress case really stops the timer, since a single-shot QTimer started with interval 0 would fire right away. Then I will update the class and method doc comments. Tests should check that an in-progress message reports 0 and is still shown after the normal timeout. They should also check that the next message replaces it and brings back a timed duration, and that a click still hides it. The MessageKind values may need a look to find or add the in-progress kind.